When a test repeats a phrase, the results cannot tell which of its items the learner matched. Today a recorded line is resolved from its left and right text alone, so two identical phrases are indistinguishable and a line may be credited to the wrong item. Records that carry the items' ids should be resolved by those ids. Older text-only records should still be read as before.

Today response_of builds sources_of, a map from a source phrase to the source numbers still free for it, and target_of, a map from a target phrase to its number. Each AnswerLine is then looked up by its left and right text. When a phrase repeats, the text cannot say which item was taken, so the response can point at the wrong source. AnswerLine now carries left_item and right_item, counted from 1, with 0 meaning known by text only. I resolve a line by ids when both fall within 1..sources.size() and 1..target_of_right.size(). Its target is then target_of_right[right_item-1] + 1. Matching the texts against the ids is the alternative, and it is pointless, because the ids are what the learner actually took.

Mixed records are the subtle case. If one line names a source by id and another is known only by text, the text line must not claim that same source. So before the main loop I remove every id-named source from its phrase's free list in sources_of. A line with nonzero ids that are out of range names items this test does not have. I skip it rather than fall back to text. Tests should pin down a repeated phrase resolved by ids, a mixed record with no double-claimed source, out-of-range ids being dropped, and text-only lines still working as before.